List.map's logic, which replaces every item with a new one while reading only the items present when mapping began, is written inline in the method. It is wanted as reusable column-level behaviour, so other object columns can be mapped with the same guarantees and not a second copy.

Today map_method in the List code snapshots the column with ScopedColumn, allocates a fresh ObjectBuffer of the snapshot's length, and calls the callback on each source item. It stores each result, advances size, and calls note_item. At the end it adopts the buffer into l->column. If a call fails, the Ref owning the buffer drops it and the column is left untouched. That logic is about columns, not about List or callbacks, so I'll lift it into a template beside the ObjectColumn definitions. It will take the column and a transform that returns a new reference, or NULL with an exception set. A template suits the lambda better than a std::function. map_method then passes a lambda over PyObject_CallOneArg and keeps setting none_ = 0 itself.

Edge cases to keep: a callback that mutates the List mid-map must not change which items get mapped. A failure partway through must leave the column as it was. Partially filled buffers must release only items up to size. Tests should pin down both the mutation and the failure cases, plus empty lists.